Every grid cell carries all of its properties inline: second string, label, colours, border, font, bitmap, handler, join offsets, extra data and more. Nearly every stored cell holds only a text and perhaps a data type, so large grids pay for space they never use. I want a cell with text alone to cost little more than its text, and for the extra memory to appear only once another property is actually set. Observable behaviour must not change. That covers reads, copies, merges, clearing, and values that survive when their mask bit is cleared and set again.

Today GridCell keeps m_strText and m_nDataType next to roughly twenty other members, all zeroed in the constructor. Store and Stored take a field reference, set or test the mask bit, and give back the field or a default. CopyProperties copies each field whose bit is set in the source mask. ClearAll zeroes the mask, empties the text and frees the extra data, but leaves the other fields holding their values. I plan to move everything except the text and data type into a separate block that is allocated the first time one of those properties is set. Store and Stored would then take a pointer to a member of that block. A const read from a cell with no block would use a static blank block, so the getters stay const and never allocate.

The risk is that a cell without a block behaves differently from one with inline zeroed fields. Someone can call SetMask with side bits on a bare cell. Its getters must then return the zero values a fresh block holds: a black back colour rather than the caller's default, decimals of 0, and GetJoin succeeding with a row of 0. If such a cell is merged into a target, the target's back colour must become 0 and its extra data must be cleared. CopyProperties should return early when the mask has only text and data type, so the common copy never allocates. ClearAll should keep the block, so values under cleared bits come back when the bits are set again, as they did inline, and a scratch cell cleared on every paint does not allocate again. Extra data must still be freed by ClearAll.

The tests should pin both behaviours. One checks that a bare cell with side bits reads fresh values and propagates them through MergeFrom. The other checks that back colour survives a CopyFrom from a text-only cell and survives ClearAll, is revealed again by SetMask, and carries into a later CopyFrom, while extra data reads null after ClearAll.